The width-limits test for the ADAT windows fails on the headless test host. The four-card case expects a restored width of 1272 pixels, but that is wider than the host's screen, and a restored window never exceeds the screen. The test should pass there while still checking the card-count rule.

WidthLimitsFollowTheNumberOfCards writes a Width and a Height of 900 into the twin's ini section. It then checks the shown size for one, two and four cards. The one- and two-card cases give 330, 174 and 644 by 296. Those already show that the height drops from the 297 design to 296 and that the width is clamped between one column and all columns. The four-card case asks for 2000 and expects 1272. That width is larger than the headless host's screen, and a restored size is capped to the screen, so the expectation fails for reasons outside the card rule.

I could loosen the test to allow the screen cap. That would tie the result to whatever host runs the test. Instead I use three cards. The step between cards looks like 314 (330, 644, 958, 1272), so three cards give an upper clamp of 958 by 296. That still shows the 2000 request being clamped to all columns, and it fits on the screen. I also extend the comment so the reason for not using four cards is on record.